The test environment ties whether the fake registry's machine hive can be written to whether the fake system reports an administrator. Tests cannot claim a non-administrator while still writing machine-wide registry data, and the reverse is also impossible. The fault-injecting environment also counts empty-file creation and folder creation as disk writes. That makes a "disk full" budget hard to predict for tests that only care about bytes reaching the disk. Tests need to control hive writability directly, and they need disk-full faults that hit only byte writes.

Right now TTestEnvironment::Registry() opens the store lazily, once, and passes FakeFacts.Administrator as the store's Administrator option. One switch therefore decides two things: what IsAdministrator reports and whether the machine hive accepts writes. I want these apart, so I'm adding a separate public flag, MachineHiveWritable, that defaults to true. Registry() will read it in place of FakeFacts. It is still read only on first use, so a test has to set it before anything touches Registry(). The header comment needs to say that. I picked a default of true so tests that write machine data keep working without extra setup. The tests that relied on Administrator being false to get a read-only hive probably need a look.

TFaultInjectionEnvironment currently overrides WriteFile, AppendFile, ReplaceFile, CopyFile, CreateExclusiveFile and CreateFolder, and every one of them goes through Check(). That means creating a folder or an exclusive empty file uses up WritesBeforeDiskFull and also fails while DiskFull is set. Whether a given fault lands depends on how many folders the code under test happens to create along the way. I'm removing the CreateExclusiveFile and CreateFolder overrides so the wrapper forwards them untouched. Disk-full faults then apply only to calls that write bytes. I'm rewriting the class comment to list the four byte-writing calls and to say that empty files and folders are forwarded.

Tests that counted folder or lock-file creation toward the budget will need adjusting. That probably includes the state-file tests now running on FFaults. Good tests to add: with WritesBeforeDiskFull set to 1, creating a folder followed by one WriteFile still succeeds, and the next write fails with NoSpace. Also: with MachineHiveWritable false and FakeFacts.Administrator true, a machine-hive write is refused.